The command-line tool has three problems. It only builds on POSIX systems because it uses isatty and unistd.h, so it does not build on Windows. When the password text file is a folder, a device or a pipe that never ends, the tool either reports an odd error or keeps reading without limit. Error messages copy the file path straight to the terminal. The tool should build and show its progress line on a Windows console. It should refuse a folder with a clear message, cap the size of a password text, and print error messages in a form that is fit for the terminal.

Right now the CLI includes unistd.h unconditionally. It decides whether to draw the progress line with isatty(STDERR_FILENO), which ties the file to POSIX. On Windows, standard error can also be a console, but that console only interprets the escape sequences used to redraw the line in place once virtual-terminal processing is switched on. So I'll add a small ProgressTerminal helper. On Windows it calls GetConsoleMode on the error handle and then SetConsoleMode with ENABLE_VIRTUAL_TERMINAL_PROCESSING added, and it reports success only if both calls succeed. On other systems it keeps the isatty check. I'll guard windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN so its min/max macros and extra headers don't clash with the rest of the code. The call site in main then uses ProgressTerminal instead of isatty.

ReadTextFile currently opens an ifstream and slurps the file through istreambuf_iterator with no bound. A folder may open successfully on some platforms and then fail in a confusing way. A character device or a FIFO that never ends would grow the string forever. I'll check velmora::platform::DirectoryExists first and fail with a message that the path is a folder. That helper probably lives in the project's Paths code, and I need to confirm it's reachable from here. I'll also switch to fopen/fread with a 64 KiB buffer so the loop controls each chunk. Before appending, if the text plus the new chunk would exceed kMaxPasswordText (16 << 20), I close the file and report that a password text holds at most 16 MiB. After the loop, I capture errno from ferror before fclose can disturb it, then report a read error with that errno. The stream version read errno after the fact, which was unreliable. This also gives the file handle a clear close on every path. I prefer a hard cap over streaming the text in pieces because any realistic password list is far below 16 MiB, and the downstream code wants the whole text anyway.

Fail also prints `text` raw. Paths can contain control characters or escape sequences that would mangle the terminal or the progress line. So I'll route the message through velmora::cli::TerminalText. That function needs to exist in the terminal frontend code, which I should check. Each Fail call site then benefits without being touched.

Edge cases to keep in mind. A file of exactly 16 MiB is accepted and one more byte is rejected, because the comparison is strictly greater than. An empty file reads as an empty string with no error. A folder path is rejected before fopen, so there is no errno-based message for it. On Windows, redirected stderr makes GetConsoleMode fail, so no progress line is drawn, which matches isatty's behaviour.

Tests should pin down the folder message, the exact 16 MiB boundary, read errors surfacing the right errno, and progress being off when stderr is not a terminal. The new fault-injection wrapper around read is a likely way to simulate a read failure mid-file.